The link timers used by the radio read/write sessions have names like X, Head, Try, Re, Yes and Errs. Nothing in those names says what each timer waits for, so anyone reading a session's timer handling needs the comment beside the enum to decode it. That makes the handshake, reply and restart logic harder to follow and easy to get wrong. The timers should be renamed to say what they do: the pause before the handshake, waiting for the handshake reply, waiting for a block or row reply, the restart, list completion and clean-up. Behaviour must not change.

The LinkTimer enum holds six values: X, Head, Try, Re, Yes and Errs. The only key to them is a short comment. X is the pause before the handshake, Head and Try are reply time-outs, Re is the restart after a line error, Yes fires when a power-test command list is complete, and Errs is clean-up after a cancelled list. In TransferSession, OnTimer starts the handshake on X and fails on Head. HandleReply stops Head and then restarts it for the identification request. TakeAcknowledgement stops Try. Interrupt stops X and Re. None of that reads clearly without the comment.

I want names that describe purpose: HandshakePause, HandshakeReply, Reply, Restart, ListDone and CleanUp. Head and Try were both "reply time-outs", but Head covers the handshake acknowledgement and the identification that follows. Naming it HandshakeReply records that it is reused across those two states, which the code already does. Try covers block or row replies, so it becomes plain Reply. I'm renaming the enum values rather than adding aliases or keeping the comment as the only explanation. Two names for the same timer would only keep the confusion going.

Everything that uses the enum has to move with it. That includes the enum comment, which I'll rewrite to describe each timer in a phrase, and the default of LinkAction::timer, which becomes HandshakePause. The other users are ReadSession, WriteSession and the SessionRunner loop that creates one QTimer per value. Something like a power-test session probably uses Yes and Errs, so I need to check where those are referenced. The build will catch any missed name. What I have to watch is that every mapping is one-to-one: Head to HandshakeReply, Try to Reply, Re to Restart. A Head accidentally renamed to Reply would compile fine but stop or start the wrong timer. That would break OnLineError's promise that a stale time-out doesn't end the restarted attempt.

No behaviour changes, so the existing tests are the check, once they are updated to the new names. The read-session test should still pin that Start ends with a HandshakePause timer of 200 ms. It should also pin that the handshake timer starts a HandshakeReply time-out of 1500 ms and leaves the state at HandshakeSent. Tests covering block replies should expect Reply.